The test harness starts an X server and openbox for each test, but it declares openbox ready too early. Openbox announces itself before it has loaded its configuration and entered its event loop, so a test that maps a window right away can find the map request dropped and the window never managed. That makes tests flaky. Separately, a test process that crashes or is killed can leave its spawned server running. Startup should only succeed once openbox is actually managing windows, and spawned servers should die with their test.

Today `startWindowManager` polls the display until openbox announces itself and then closes the connection, treating that as ready. The announcement comes before openbox has read its config and started serving events, so there is a window of time in which a map request is simply ignored. The only reliable sign that openbox is serving is that it actually reparents a window. So after the announcement succeeds I map a small probe window on the root, select StructureNotify on it, and poll for a ReparentNotify. Since openbox can drop that very first map request, waiting longer on one probe is not enough. Each attempt therefore creates a fresh probe and waits a bounded time, about 50 checks spaced 5 ms apart. I allow up to 60 attempts, and if none is reparented startup still throws the existing "openbox did not start" error.

Each probe has to be destroyed and its events discarded with `XSync(dpy, True)`, so that nothing stale leaks into later checks. That matters little here, because the connection is closed right afterwards anyway. The probe only runs when the announcement was seen, so the existing timeout path keeps its behaviour.

For orphaned servers, `spawn` forks children and `stop` kills them. If the test itself dies, nobody calls `stop`. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child before `setpgid` ties its lifetime to the parent. I use SIGTERM rather than SIGKILL so the server can still clean up. This is Linux-specific, which is fine for this harness. A test should check that a window mapped immediately after `startWindowManager` returns is managed.